The discovery engine reads the wall clock directly wherever it needs the time: when an endpoint is heard, when a known one answers again, and when it ages endpoints out. That makes expiry and lastSeen impossible to test without real waiting, and the results depend on when the test happens to run. Separately, the engine's own bookkeeping on each endpoint (its table entry, hold count and cached answer bytes) sits in public fields, where application code that derives from the endpoint could change it. The engine should take its time from a source supplied at construction, with the system clock as the default. Its per-endpoint bookkeeping should be reachable only from the engine.

Today Endpoint exposes everything the engine keeps on it as plain public members: the EndpointLink used by the bucket lists, useCount, which is changed under the table lock, and answerCopy, answerHash, answerLength and answerCached for the answer cache. The constructor and UpdateAttributes both stamp lastSeen with std::time. On the engine side, Discoverer's cached-answer path and ExpireSome also call std::time. There are several independent readings of the wall clock, and nothing a test can steer.

For the time, I want one clock that the Discoverer receives and uses everywhere. The tricky part is the Endpoint constructor. The application builds endpoints, not the engine, so I cannot easily hand it the engine's clock. I keep the constructor on the system clock and have InsertEndpoint restamp lastSeen with the engine's clock before the endpoint enters the table. For refreshes I give UpdateAttributes an overload that takes the time of the answer, and the engine passes clock.Now(). The old single-argument form stays, delegating at the system clock's time, for endpoints that no engine holds. The constructor comment must say that the engine restamps the time, or a reader will trust the constructor's value.

For the bookkeeping, I gather those fields into one state object owned privately by Endpoint. Access goes through an EngineState accessor guarded by a key type that only the engine's classes can produce. The alternative the code suggests is to make Discoverer, the table and the answer cache friends of Endpoint. That would open every private member to each of them and add a friend line for every new engine class. A passkey exposes only the engine state and keeps Endpoint unaware of who the engine's classes are. EndpointLink moves next to that state, since the table still walks links and reaches endpoints through `owner`.

Several other places have to change with it. The constructor sets engineState.link.owner to this instead of link.owner. The destructor frees engineState.answerCopy, and its comment should describe that copy as the engine's copy of the answer. Discoverer's LookupAndHold and ReleaseHold reach useCount through EngineState({}). The table and the answer cache probably need the same treatment, and I still need to check them. Discoverer gains the clock parameter, with a system-clock default so that existing callers keep compiling. ExpireSome's early exit when sweptAt equals now then compares against the engine's clock.

A test should use a controllable clock and pin down three things. After an endpoint is inserted, lastSeen equals the clock's value, whatever the system time is. A repeated identical answer, served from the answer cache, and a changed answer both set lastSeen to the clock's current value. Advancing the clock past expirySeconds expires the endpoint, and leaving it within the same second lets ExpireSome skip the pass. It should also check that the single-argument UpdateAttributes still records a plausible system time and still takes over a differing list, setting the caller's variable to NULL.